The face sampler draws optima of the classic programme for random costs, and it checks each sample only for being an optimum. Nothing checks that a sample is the cheapest optimum for its costs. So a fixing step that wrongly trims the optimal face, such as one that settles folded rows ahead of the solve, could go unnoticed. I want a test showing, on networks large enough to matter, that every sample matches the true minimum of u·x over all optima. The sampler should also sit in its own header, apart from the in-process CLP driver, so tests and callers can use it directly.

The sampler solves the reduced programme once. It then fixes every column whose reduced cost exceeds 1e-6 in size at its bound and makes every row whose dual exceeds 1e-6 in size an equality. Each call to sample then minimises u·x over what is left. Within a class of identical candidates, the member with the smallest u takes the value. The sampler's own check tests the result against the full programme: rows covered, budget kept, total equal to the optimum. That check proves a sample is an optimum, not that it is the cheapest one. If the face fixing, or the band of folded rows fixed from the last price, cuts away part of the true face, every sample still passes and the costs are quietly wrong.

Today the class and its declaration sit inside the in-process CLP code and header, so a test must pull in the whole driver to reach it. I am moving the sampler into solve/face_sampler.h with its own source. The driver's source then includes the new header. The helper `settled` is file-local in the driver source, and the sampler needs it too. I am moving it to presolve.h as an inline function next to `simplex_tolerance`, which also needs `<cmath>` there.

I need an independent reference for the comparison. Comparing the sampler with another path through the reduced programme would share any mistake in the presolve or the fixing. So `cheapest_optimum` builds the full classic programme straight from `Programme` and solves it whole with CLP. It has one column per candidate record, carrying its row terms and its cost in an optimum row. It has one slack column per row, entering that row and a budget row. Rows are bounded below by 1, the budget row above by `full.budget`, and the optimum row at exactly `sampler.optimum()`. The objective is u.

The sampler keeps dominated candidates at 0, so the reference must do the same. Any record that is neither a reduced column, a folded record, nor in the class of one has its upper bound set to 0. A class of identical candidates is allowed in full when its front member survived, but not when the whole set was dropped. Within an allowed class, the LP is free to pick the cheapest member, which matches the sampler's rule of giving the value to the smallest u.

The network has to make the band matter. `random_network` builds 400 proteins with one or two domains each across 300 domains, and 1200 distinct unordered protein pairs. A reversed duplicate is never added. With a ratio of 0.2, the test asserts more than 100 folded records, so the folded-row path is exercised rather than skipped. The comment on the generator assumes the budget's price moves between cost draws by more than the sampler's first band. I am relying on that rather than proving it, and it is worth confirming once with the finished sampler.

The test pins down two things. Each sample returns "" from `sample`, so the sampler's own optimum check holds. Its u·x equals the reference minimum to within 1e-6 absolute. It covers seeds 1 and 2, with 12 uniform cost draws each, and reports the seed and run on failure. Any gap means the fixed band or the once-settled face lost a cheaper optimum. The tolerance matches `simplex_tolerance`. With a few hundred costs in [0, 1], an absolute 1e-6 should hold, though I will watch for noise from CLP.